The sources screen is sluggish on large directories. With tens of thousands of source files (a directory of 20,000 names, say), opening the screen and moving an entry between the project's sources and the other files both keep the user waiting. The case-insensitive sort, the list difference and the trimming of names all do more work than they need to, and every single move re-sorts a whole list. These operations should run fast on such directories. Their results must stay exactly as they are today: the same order, the same stability among equal names, and the same trimmed text.

Today `sortNoCase` copies the list and runs `std::stable_sort` with `comparePaddedNoCase`. That comparator folds and compares byte by byte up to the longer length, treating missing bytes as spaces. Afterwards `trimRightAll` rebuilds every line through `trimRight`, so each one is copied again. `minus` counts `b` in an `unordered_map` of string_views, which is linear but hashes every text in both lists. On the sources screen, `moveEntry` appends the moved name and then calls `sortNoCase` on the whole receiving list. So one keypress costs a full sort, a full copy and a full trim.

For the sort, I want most comparisons settled without touching the strings. The first eight bytes, folded and space-padded, can be packed big-endian into one `uint64_t`, and those numbers order the same way the padded comparison orders those bytes. When two keys tie, the comparison picks up at byte eight, because everything before that is already known to be equal. That is why `comparePaddedNoCase` gets a starting offset. I sort small records holding the key and the position instead of moving strings, and I use `std::sort` with the position as the last tiebreak. That tiebreak reproduces what the stable sort did for both ascending and descending order, since ties always fall back to ascending position. The output is built once from the positions and then trimmed in place. To trim in place I cut the line back past blanks with `resize`. I still need to confirm that `isBlank` is exactly what `trimRight` strips.

For `minus`, the lists the screen passes are usually sorted. Texts that are byte-equal also compare equal under the padded case-insensitive order, so every equal pair lies inside one run of mutually equal texts in each list. When both inputs pass a sortedness check, I walk them side by side. I skip entries of `b` that are smaller than the current `a[i]`, mark the equal run in each list, and apply the old multiset difference to that run alone. The runs are usually empty or one text long, so those cases skip the map entirely. Unsorted input falls back to the whole-list difference, which means the result never depends on the fast path being taken.

Inserting one name into a sorted list should also avoid a full sort. A stable sort of the list with the text appended would place the text after every entry that compares equal to it, and `upper_bound` gives exactly that spot. Trailing blanks on the text do not move that spot, because padding makes "ab " equal to "ab". `sortNoCase` trims every line, though, so after inserting I trim the whole list to keep the result identical even when the list had untrimmed lines. An unsorted list is simply appended to and re-sorted. The header needs to declare this function, and `moveEntry` should move the name into it rather than re-sorting.

There are related pieces elsewhere. `listDirectory` can sort the listing once and hand the same list to `SourceDirectory`. That class can then probably keep a sorted vector of upper-cased names and look names up with `binary_search`, sorting only when the input is out of order. Reading the directory once for both extensions also helps. I'll check each of these against its callers.

The tests should compare against the plain reference definitions on texts longer than eight bytes. Most of those texts should share prefixes that reach or pass the eighth byte, so the tiebreak path actually runs. The tests should also run `minus` on pre-sorted, pre-trimmed lists so the side-by-side walk is exercised. Finally, `insertNoCase` should be checked on both a sorted list and an unsorted one against `plainSortNoCase` of the list with the text appended.